Single-texel reads of the rgba16float work images (the colour under the pixel, `source_texel` in the effects, and the blur steps) always go through sampled views with `textureLoad`. On the software rasteriser that read is expensive, and a read-only storage view of the same image is much cheaper. I want the renderer to use storage reads by default wherever the device allows it, keep sampled reads as a fallback and as a selectable mode, and produce byte-identical frames either way. While touching the blur, the bloom's blur shouldn't spend work on green and blue that its red-tinted blend then multiplies by zero.

Today `GpuRenderer::create` takes size, params, LUT, frame index and fusion, and every pass with a texture source reads it through the sampled view. Only the three half-size images carry `WGPUTextureUsage_StorageBinding`, because the blur steps write them as storage textures. WorkA and WorkB get plain `kWorkUsage`. `compose_shader` is called with `g.first_read, width_, height_`, so the frame size goes in even when a pass reads a half-size image. That size only mattered for the packed-frame index, so it was harmless. Once the shader bakes the source size in as `Frag::size` for texel reads, though, it has to be the real source size.

The plan is a `TexelReads` parameter on `create`, defaulting to Storage in the header, and stored in `texel_reads_`. Storage views of rgba16float as read-only storage need the readonly_and_readwrite_storage_textures language feature. That feature is only available at the core feature level, so when `gpu_.core` is false I fall back to Sampled. I'm not failing creation there: the frames are meant to be the same, so the fallback is invisible to callers. Every rgba16float image now needs storage binding, so I fold that into one `kImageUsage` constant and use it for WorkA, WorkB and the three half images. Output stays rgba8unorm with `kWorkUsage`.

For fragment passes, `compose_shader` now takes a `PassSource` holding first read, source width and height, and texel reads. I add `size_of(Texture)` to give half or full size by texture, and use it both for the composed source and for the blur's target extent, which replaces the hand-written `half_size` extent. The binding layout puts the texel view last. So in `fragment_pass`, after every effect's textures and records, I push the source's view once more, but only when the source is not `Texture::Src` and reads are Storage. `Src` is probably the packed frame, which `compose_shader` already excludes from the texel view, so the two conditions have to agree or the bind group won't match the layout. Pipeline caching uses a key built from the shader. Since the WGSL differs between modes, the key probably already separates them, but that's worth a look.

The blur programs and `BlurStep` move from a bare format to a `BlurFormat` carrying `kBlurFormat` and the texel-read mode. Both the request in `create_passes` and the step in `blur_pass` must pass the same value, so the compiled program matches what gets bound.

In `blur_pass_weights` I keep the `EffectRecord` rather than passing it straight into `blur_weights`. If it holds `bloom::BlurParams`, I set `red_only` from `bloom::kOverlayIsRedOnly`. The bloom blend sees the blurred copy through a pure red tint, so blurring green and blue is wasted work. Tying it to the bloom's own constant keeps the two from drifting apart if the tint changes. This needs the bloom header.

The test that matters is equality. For every chain case, two fused renderers, one with Storage and one with Sampled, should give byte-identical `render_frame` output across the case's frames, grain included. That pins down that the storage read returns the same texels, that the half-size sizes are right, and that the extra binding lines up. The `renderer_for` helper takes the mode with a Storage default, so the existing fused-versus-unfused comparisons now run on the storage path.